Every test that starts a demo server pays for building the demo database from scratch. The cache for it only lasts one test program's run, and each test runs as a separate process, so `init-demo` runs again for nearly every test. This makes the suite slow. The demo databases should be built once per build of the server and kind, then reused by later test processes. A fresh build of the server must produce fresh databases. Parallel test processes must never copy a half-written database, and none of them should fail because another process is building the same one.

Today `templateDatabase` keeps a function-static `QTemporaryDir` and a map from (items, orderHistory) to a path. The first call for a kind runs the server's `init-demo` into that directory, and later calls in the same process reuse the file. Because each test is its own process, the map and the temp dir die with the process. The next test builds the same database all over again. The cache never outlives one test.

The fix is to move the databases to a directory that persists for the build, `KV_TEST_CACHE_DIR`, and key each one so that stale data can't be reused. I'll name entries after a hash of the server executable's absolute path, size and last-modified time, followed by the item count and the history flag. Rebuilding the server changes the size or mtime, so it gets a new key. Hashing the full binary would be more exact, but it costs a read of the whole executable in every process. The path/size/time triple is cheap and good enough for a build tree. Old entries simply accumulate. I'm leaving that alone, but it may deserve a cleanup later.

Concurrency is the hard part. If I wrote straight to the final path, a second process could see the file existing while `init-demo` is still filling it. Instead each process builds into its own `QTemporaryDir` next to the target, named with the entry name plus a random suffix. Only after a successful `init-demo` does it rename the whole folder into place. A directory rename is atomic, and it fails if the target already exists, so the first writer wins. Losers keep auto-remove on and delete their copy. Everyone then points at the canonical path. Existence is checked on the `demo.db` inside the folder, so a half-built folder can never satisfy it. If creating the cache dir or running `init-demo` fails, I still report it through `ADD_FAILURE`, as now. The in-process map stays as a fast path. Of course `KV_TEST_CACHE_DIR` has to be defined by the build next to `KV_SERVER_EXE`; the CMake test setup needs that compile definition.

Tests should cover a few things. A second process has to reuse the cached database without running `init-demo`. Touching or rebuilding the server has to produce a new entry. Two processes racing on a cold cache must both end up with a complete, usable database.